Today a file's version is told apart only by its size and modification time. That misses a rewrite that keeps the same size and restores the old modification time. It also cannot tell whether a name now leads to a different file than an open handle does. Both cases should be detectable on POSIX and Windows, so stale content is not reused.

On POSIX, file_status currently fills only size and modified from fstat's st_size and st_mtim. A tool that copies content and then resets mtime leaves that pair unchanged, so callers comparing FileStatus would wrongly conclude nothing happened. The kernel still moves st_ctim on such a rewrite, and user code cannot set it. So I fold st_ctim into a new changed field in FileStatus, in nanoseconds like modified. The defaulted operator== then compares it automatically. On Windows the same field comes from FILE_BASIC_INFO's ChangeTime.

Renames and replacements are a separate question. Timestamps cannot reliably say "this is another file", but device plus inode can. I add file_identity, which reads them through fstat on the open descriptor, and name_identity, which uses stat on the name. It is deliberately not lstat, because the header promises that links are followed. Both return false when the call fails and leave the output untouched. st_dev and st_ino are widened to uint64_t. Tests should rewrite a file with an identical size and a restored mtime and expect the status to differ. They should also check that a handle and its own name yield equal identities, and that they differ after the name is replaced by another file.